When a saved morning is opened, the ingredient boxes that lay about the bakery have to come back where they were. A box that sat on a drop spot, such as the counter, should take that spot again, so the spot does not read as free while a box sits on it. A box that stood on open floor should stand where it was.

BakeryItems can already create a box with addIngredientBox, and handIngredientBox gives the baker a box taken from the storeroom or puts it at her feet. Neither one restores a box to a remembered place. When a save is loaded, every box in SavedGame::boxes has to reappear at its stored position. If I only call addIngredientBox, the box is drawn but no DropPoint owns it. That spot stays free, and another item could be set down on top of the box. So I will add putBoxBack. It creates the box, then looks through the item drop fields. For each field it asks freePointNearest for the nearest free point, and it claims that point only if the point lies within a small tolerance of 0.01 of the saved position. Otherwise the box just stands there, loose.

I prefer an exact-position match over snapping each box to whatever point is nearest. Snapping would drag boxes that were left on the floor onto shelves. The tolerance allows for float drift in the save text. The loop stops at the first match, so two fields never both claim one box. The load path also has to call this for each saved box, and the header needs a declaration.

A test should load a morning with one box on the counter and one on the floor. It should check that the counter spot is taken by the first box, and that the second box stays where it was saved without claiming a spot.